Several test suites each set up their own temporary folder. One shared header defines a FileFolder class, the picture test helpers define a near-copy called PictureFiles, and the open-file-dialog and window tests use QTemporaryDir directly, with hand-written QFile open/write loops. The copies behave differently: one silently ignores write failures and the other reports them. I want a single scratch-folder helper that every test uses, that reports a file it cannot write as a test failure, and that can also create empty files and give the folder's own path.

Right now FileFolder lives in the services test header. Its write returns a path, but a failed open or short write goes unnoticed. PictureFiles in the picture helpers has the same shape, but it calls ADD_FAILURE when the file cannot be opened or the byte count written differs from the input. It also adds copy(dataName, name), which just wraps write with dataBytes. The dialog test and the window test bypass both helpers. They use QTemporaryDir::filePath and open files by hand, and the window test creates empty files only so they exist. BrokenFiles.MissingFileOrFolder even writes a throwaway x.gif and cuts the last path section off to get at the folder.

I'll move FileFolder into its own header under support so any test can include it, and give it the stricter write from PictureFiles. To cover the existing callers, write takes bytes defaulting to empty (for the window test's marker files), and path takes a name defaulting to empty, returning the folder itself in that case. I'll drop copy instead of keeping it. The two metafile and loader callers can simply call write(name, dataBytes(...)), so FileFolder doesn't need to know about the picture data directory. The header pulls in gtest for ADD_FAILURE. That is fine, because only tests include it.

The old definitions have to go: FileFolder from the services header and PictureFiles from the picture helpers, along with their now-unused QTemporaryDir and QFile includes. Every PictureFiles use switches over. In the dialog test, QTemporaryDir becomes FileFolder, filePath becomes path, and the html/notes loop becomes one write call each. Here QDir(dir.path()) still resolves to the folder through the new default. The tests keep their assertions, except the file-open checks, which write now makes. The real check is that everything still builds and passes, and that a write failure anywhere now shows up as a failure.